On the warn-setting editor, tapping a field in a lower row, such as "换手大于", brings up the keyboard. The keyboard can cover the field being typed into, so the user cannot see what they enter. There is also no obvious way to put the keyboard away. The editor's table should end at the keyboard's top edge, with the edited field scrolled into view above it. A tap on the background (a row's title, not a field or a button) should end editing, dismiss the keyboard and return the table to its full height. This behaviour needs a test so it does not regress.

I suspect the editor's table keeps its full frame when the keyboard slides up, so a field in section 1, row 3 can end up behind the keyboard. Dismissing probably depends on the return key alone. I still need to check how WarnSettingViewController reacts to the keyboard appearing: whether it watches keyboard frame changes, and whether it adjusts the table's frame or only its insets. The fix I want is to shrink the visible table so its bottom meets the keyboard's top, scroll the active cell into view, and add a background tap that resigns the first responder without taking taps meant for fields or buttons.

The test should drive this the way a user would. I will use TouchDriver on the window instead of calling becomeFirstResponder directly, so the hit-testing and the keyboard's slide animation both run. I open the editor on the base device profile and wait until the model has a current price and the first value reads "0.01". Then I let the push animation finish and record the table's bottom in window coordinates as the baseline "foot". After tapping the turnover field, I assert the following. The field is editing. A keyboard view exists with its top above the foot. The table's bottom sits within half a point of the keyboard's top. The field lies fully between the table's top and the keyboard. Comparing frames converted to window space keeps the check independent of scroll offset.

For dismissal, I tap label0 in the price row, which counts as background. After that, the field must stop editing, the keyboard view must be gone, and the table's bottom must return to the original foot. Each tap settles the finger and relays out the window before measuring, because both the keyboard slide and the table's scroll are animated. Measuring too early would compare mid-animation frames.